A device port file saved by another editor does not list its devices in the device chooser as a clean file does. Such a file may start with a UTF-8 byte-order mark or end its lines with a bare CR. The same should hold when the port file comes through a named pipe or an anonymous pipe opened as /dev/fd/N. Users edit these files with whatever tool they have, and some hand the file over from a script. The chooser should show the same entries, stay out of demo mode and raise no message box in every one of these cases.

The chooser tests today only feed the device port file as a clean file with plain line ends, written by WriteFile and read in Form_Load. Other parts of the program are getting the same tolerance: the profile reader, the start-up configuration and the query run are all tested for a byte-order mark, CR line ends and pipes. The chooser reads the same port file and needs to behave the same way, so it needs a test of its own.

I'll write one table-driven test in the Chooser fixture. Each case holds a name, the text and a source. The source is a file, a named pipe at PortFile(), or an anonymous pipe whose /dev/fd path goes into gDevicePortFile. The text cases are a mark with CRLF, bare CR, a mark with CR and a trailing comment on a line, CRLF through a named pipe, and a mark with CR through an anonymous pipe. For the mixed case the last line has no line end, so the final line must count even without a terminator.

For the pipes I'll use the shared PipeWriter helper, which the other tests also include. It is kept in a std::optional so it lives only for one case. Each case calls Start(kBothDevices) with a fresh ScriptedMessageBox. At the end of each loop the pipe is reset and PortFile() is removed, so the next case can create a named pipe or a file at the same path. The anonymous-pipe case points gDevicePortFile away from PortFile(). That probably holds only because Start resets it for each case, and I still need to check that.

The test should pin down three things. The chooser must list exactly "QUELB, on COM3" and "ZIM-8x8, on COM12". gDemoMode must stay false, and no box may be shown. Any stray mark or CR left on the device name or port would break the entry strings, so the entries check catches both. The name of each case gets a SCOPED_TRACE so a failure names the case that broke.